Code running on the UI layer has no way to ask for the desktop's scheme colours, such as menu, menu text, window, window text, highlight, highlighted text and button face. Code that paints menus or lists itself cannot match the desktop. It needs to query these by the usual Windows-style COLOR_ index. An unknown index should give black, and both the Qt and headless back ends must answer.

The Ui interface already reports desktop metrics such as MenuFont, MeasureText and BaseUnits, but it has nothing for colours. Any owner-drawn menu or list would have to hard-code its colours and would clash with the user's theme. I'm adding a pure virtual GetSysColor(int) that returns a COLORREF, keyed by COLOR_ constants. That keeps the Win32-like vocabulary the rest of the layer uses, and I prefer it to a new enum or to handing callers a QColor. The constants use the Windows index values.

In QtUi I map each index to a QPalette role. Window and text colours come from Base and Text rather than Window and WindowText, because those are what a content area uses. Menu colours come from QApplication::palette("QMenu"), since a style may give menus their own palette. Highlight and HighlightedText map straight across, and Button gives button face. Anything else returns RGB(0,0,0). HeadlessUi returns a fixed set of classic-scheme values. Tests should check that menu and menu text differ on both back ends and that an unknown index such as 999 yields black.